When writing a picture fails with an exception rather than a status, for example because memory runs out, the background picture writer lets it escape its thread and the whole program is terminated. The caller should instead receive that same exception on its own thread, from its next hand-off or wait on the writer. That way out-of-memory is reported like other failures, not as a crash.

Today PictureWriter::run takes a job, unlocks, and calls writePicture directly. Anything that function throws, probably std::bad_alloc while encoding, leaves the thread's entry function, and that ends in std::terminate. put and finish only ever learn about failures through failure_, which is set from a PngWrite status. I could catch the exception and fold it into failure_ with some reason string. But that would report running out of memory as a broken file, when it is really a resource failure the caller should handle like any other. The scan code is moving the same way, handing a worker's exception to the caller's thread.

So in run I start status at PngWrite::Failed, catch everything around writePicture, and keep the std::exception_ptr. Under the lock, the failure branch records it in a new escaped_ member, which the header needs to declare. Because status stays Failed after a catch, failure_ is set too, so the wait predicates in put and finish wake up. Both then rethrow escaped_ before looking at failure_. escaped_ is never cleared, so every later call rethrows again. The destructor still needs a look to make sure it never rethrows. A test should make writePicture throw and check that put or finish rethrows that exception without killing the process, and that an ordinary write failure still returns false or a Failure.